Today every list and report in the program can only be saved as CSV. When such a file is opened in Excel, the codes, amounts and dates lose their type. Users want an "Excel Olarak Kaydet…" choice that writes a proper .xlsx file. It should be offered under a suggested name in the working folder, just as the CSV save is. If the user cancels, nothing should be written.

Right now QtDialogs::askCsvPath builds a QFileDialog by hand. It uses the program title plus " - CSV Olarak Kaydet" as the caption, starts in QDir::currentPath(), and filters to "CSV dosyası (*.csv)". It sets AcceptSave and a default suffix of "csv" so that a bare name still ends up as .csv. It preselects the suggested name and returns the first selected file, or an empty string if the user cancels. The new Excel save needs exactly the same dialog with a different caption, filter and suffix. Copying the body would make two places to keep in step. So I move the body into a file-local helper in an anonymous namespace that takes caption, filter, suffix and suggested name. askCsvPath then calls it with the CSV values, and a new askXlsxPath calls it with "Excel Olarak Kaydet", "Excel dosyası (*.xlsx)" and "xlsx". The CSV caption stays byte-identical because the " - " separator moves into the helper.

Elsewhere, the Dialogs interface needs askXlsxPath, and the test fake probably needs it too, recording the offered names and returning a chosen path. The forms gain save-as-xlsx helpers that write nothing when the path is empty. The command line gains --xlsx. Tests should pin down three things: the offered file name, the non-empty written file, and the menu item with its Ctrl+Shift+E shortcut.